Several lines in the character mesh cache code run past the project's formatting width: the `GetCharacterMesh` signature, the condition that loads the motion file, and the call that reads the outline file. This makes the file hard to read in side-by-side views and out of step with the project's formatter style. I want the file formatted to that style with no change in behaviour, so a format check passes cleanly.

Today `GetCharacterMesh` works as intended. It returns an empty pointer for a negative id, grows the cache to fit the index, and reports a failed motion load in an error box before returning empty. It also ignores the result of `LoadProfileLineFile` through a `static_cast<void>`. The only problem is layout. Two statements are each written on one overlong line, and the third already wraps but still overruns on its second line. The same kind of overlong lines probably appear across the project (signatures, conditions, short one-line function bodies, include order), so I'm treating this file as part of one formatting pass, not a local fix.

I'll wrap exactly as the formatter would and won't restructure anything. I considered introducing locals, such as a named `ProfileLineModel` or a separate bool for the load result. I'm rejecting that because it would change the shape of the code for a purely cosmetic goal, and a later formatter run could still disagree with it. The parameter list continues aligned under the opening parenthesis. The `||` condition breaks after the operator, so both loads and their short-circuit order stay exactly as they are. The discarded call breaks after the cast's parenthesis. The declaration in the header must be wrapped the same way so the two still read alike. No test needs to change, since no behaviour moves. The thing to confirm is that running the formatter over the file afterwards reports no differences and that the build still succeeds.